At restart with a saved cycle, the bot decides everything from the open-order load. Some exchanges, Bybit among them, list a new order only a while after acknowledging it. A restart can then miss the cycle's take-profit or ladder orders and place the cycle a second time, or lose sight of its take-profit. Today only the futures bot checks the latest take-profit, and the spot bot checks nothing. Before any decision, both bots should ask the exchange by client order id about every order the saved cycle placed that the load left out. Open orders should be taken back into the lists, and a take-profit that filled while the bot was down should win its cycle.

Today the futures start reads the latest take-profit's state with OrderStateUntilAnswered on ReadOrderState. If it is open, it calls find_order separately and lists it, so an open take-profit the load did list still costs a read. Ladder levels are not checked at all, and the spot start has no such step. My plan is to share the logic in this file. AdoptLatestTakeProfit returns kOpen at no cost when the load listed the id. Otherwise it asks by client order id until the exchange answers, and an open order joins the list under its exchange id through ListOnce. AdoptSavedLevels does the same for each grid level, built with CycleOrderId('G', level). It starts from 1 when CARRIED_BASE is positive, because that first fill is carried, and it does nothing when TIME_FIRST_ORDER is not positive.

To do this in one lookup, the clients' get_order_state must return the state together with the exchange id, which is an OrderLookup. Every existing caller needs `.state` appended. The lookup is passed in as a LookUpByClientOrderId, so both bots can use it and a test can inject a fake. Matching listed ids to client ids ignores case, because BingX keeps client order ids in lower case and none of the engine's ids differ in case alone. I need to confirm that LISTED_CLIENT_ORDER_IDS is filled by every client's load.

On the futures side, a filled take-profit ends the won cycle and skips the ladder. The returned state still feeds g_latest_take_profit_may_land. On the spot side the ladder is adopted either way, and the result reports whether the cycle was won. Tests should pin down several cases: a listed id costs no lookup, including when it differs only in case. An unlisted open order with an empty order_id stays out. kUnknown is returned when no closing order was sent. The first level is skipped when a base is carried.